Exporting the recipient list to a workbook (.xls or .xlsx) first loads the whole list, or the whole search result, into a record set and only then writes it out. This happens both in the main window and in the worker thread that exports on its own connection. With large address books, memory use climbs with the number of records even though each row is written once and then discarded. The export should read and write the rows a bounded batch at a time on both stores. Limits, progress, cancellation and error messages should stay as they are.

Today `exportDataSet` takes a `DataSet` and loops from 0 to `recordCount()`. It builds each row with `rowOf`, which calls `data.value(row, c)`. `exportQuery`, the worker-thread path, opens a fresh `Database` and then a full `DataSet` on the query just to hand it to `exportDataSet`. Either way the set's rows, or at least its keys, are held for the whole list before the first cell is written. That is the cost I want gone: the workbook writers only ever need one row at a time.

The data the set is built from is enough on its own: its `query()` (table, where clause, binds), its field names, the `Database`, and a count. I'll put the real work in a private `exportRows` that takes exactly those things. `exportDataSet` becomes a thin wrapper. It now refuses with the existing "收件人列表没有打开。" message when the set is closed or has no database. `exportQuery` opens the database and gets the columns. For the count it runs a separate `SELECT count(*)` with the same where and binds, in a small `countRows` helper. It no longer builds a set at all.

To read the rows I use keyset paging, not OFFSET. I select the row-id column plus the quoted fields, with `key > ?` and the user's where clause wrapped in parentheses. I order by the key with a LIMIT of 4096, and each round I rebind with the last key seen. The first bind is the minimum qint64. This keeps each statement cheap, and nothing accumulates between chunks. A chunk shorter than the limit ends the loop. I rely on `Database::readRows` and `rowIdColumn` behaving the same on both stores; that still needs a look. Rows now come out in key order, so I should check that this matches the order the main window shows. When the consumer asks to stop mid-chunk, I still let the callback advance `last` and count, but I skip the work.

Because the count and the read are separate statements, the table can change in between. If rows were added, I check `written >= max` on each row. When that trips I report the same too-many message, with the number reached so far, rather than writing a truncated workbook. The up-front `count > maxRecords` check stays, and now shares its text through `tooMany`. If rows were deleted, fewer are written than counted. So `res.records` becomes the number actually written, not the count. The count still drives the `Ticker`. `tooLong` now takes the field list instead of the set, and its message is unchanged. `res.filtered` becomes simply "the query has a where clause", instead of searching the statement text for " where ".

Both writers now share one `feed` helper over a small `Source` struct. It handles ticks, cancellation, the limit and the per-row add callback, so the xls and xlsx paths differ only in how a row is added and how the file is finished. The header gains the private declarations and a forward declaration of `Database`. The comments on `exportDataSet` and `exportQuery` should say that the rows are read afresh.

Tests should export more than 4096 rows, so at least one chunk boundary is crossed, and check every row arrives once and in key order. They should also cover a filtered query with binds, an empty table, and cancellation part-way through, which should leave no file behind. Two more cases: the record limit reported before writing, and an over-long cell naming the right record and column. Finally, `records` should equal the rows written, and `filtered` should be set exactly when there is a where clause.